Several tests check that no request is sent, or that a signal fires only once, by sleeping for a fixed time and then counting. These checks are weak. If an unexpected request or emission happens during that window, the test should fail right away and clearly, instead of relying on a later count.

In noReportWithoutTerminalData and uploadRefusesBadArguments, the tests call QTest::qWait for 200 and 50 ms. Afterwards they check that mServer->requests() is unchanged or empty. The sleep gives the event loop time to deliver a stray request, but the test never asserts anything during that window. The wait also does not say what it is waiting for, so a reader cannot tell that the real claim is "nothing arrives".

I will create a QSignalSpy on ScriptedHttpServer::requestReceived just before the action and replace the sleep with QVERIFY(!received.wait(...)), keeping the same timeouts. The spy has to exist before doUpdate() or uploadFile() is called, so that an emission during that call is recorded. The existing size checks stay as a second guard. The same swap applies to the remote-management tests, and to the finished spies in the pinger, client and copy tests. Each test should fail as soon as an unexpected signal arrives.